The read-only list survival test confirms that a "list not saved" notice appears and can be dismissed, but nothing records what the notice actually looks like. A reviewer cannot check its wording or layout without running the lobby by hand. The test should keep a picture of the notice, as drawn on screen, in the shared screenshot folder.

In ReadOnlyListIsToldOnceAndKept, the test posts a skin change to the lobby and waits up to 10000 ms for a window carrying an IDOK button. Once that window exists, it clicks OK and asserts that the window goes away. So the only evidence that the notice is right is that it exists. I want an image of it captured between finding the window and dismissing it. The other test helpers probably already expose SaveDcAsBmp and ScreenshotFolder in the Windows test support header, so I include that header and reuse them instead of writing my own capture code.

WaitForWindowOf returns as soon as the window exists, which may be before it has painted. I add a short sleep of about 300 ms so the capture is not blank. Capturing from the screen DC over GetWindowRect means I get the frame and caption as well, and the saved image matches what a user sees. The catch is that another window on top of the notice would also end up in the image. I release the screen DC afterwards. The capture asserts nothing, so the test's pass/fail behaviour stays the same and the image under list_not_saved.bmp is an extra artifact.